Popups can only be worked with touch or a mouse. On desktop, someone playing with a keyboard or a controller has no way to choose a button on a popup, confirm it, or dismiss it. Input may also reach the scene behind the popup. What is wanted: while a popup is the frontmost one shown, Enter presses a focused button, which starts on a sensible default. Tab and the arrow keys move a visible focus between the popup's buttons. Escape acts as "back": it presses the popup's back button, or else does what tapping the dim background does. Scene designers should be able to mark the default and back buttons through a button's user data key "keyRole", with the values "default" and "back".

Today ZMPopupNode wires its buttons in setupButton. That function aligns each button by anchor and records it in buttons_, and nothing else knows about the buttons. backgroundButton gives the "bg" shade the action it is passed, or a no-op when there is none. prepareToShow refreshes and resets animations. Nothing tracks a keyboard focus. I am adding a ZMPopupFocus member owned by each popup and constructed with the popup as owner. setupButton registers every button with it, which makes the first one set up the default. It then reads the button's "keyRole" user value and marks the button as default or back. Doing this inside setupButton means every popup subclass is covered without touching each one. Subclasses that want to choose in code get protected setDefaultButton and setBackButton.

For Escape, the natural fallback is the background button's action, since tapping the shade is already how popups close. In backgroundButton I now return early when there is no shade. When a real action is given, I copy it into the focus as the back action before moving it into the shade. With no action, the shade keeps its no-op and there is no back action, so Escape does nothing there unless a back button is marked. prepareToShow must call focus_.reset() so that reopening a popup starts on the default button again, not on wherever the focus was left.

Routing needs to know which popup is in front. topmostShowing walks the scene tree, skips hidden subtrees, and adds up zPosition along the path. It takes the popup with the highest total. It uses >= so that on a tie the one later in tree order, which is drawn later, wins. Nested popups are found as well. The router that calls handleCommand is in other files. Tests should pin down: the reading-order Tab sequence with buttons set up out of order, Enter on the default, Escape preferring the marked closeBtn over the "bg" action, focus reset on reshow, and commands not reaching the scene while a popup is shown.